When a field is added to MARCXML records, a record that is produced by an XML entity cannot take the field in its text. Today there is no outcome for this case. Such a record should be written through unchanged and counted as not done, with a clear message to the user.

MarcOutput already treats the records that AddField cannot splice (too long, unreadable directory, overlapping entries) the same way. They are written as they were, their status becomes RecordStatus::kNotWritten because their number is not in the output, and the switch gives the user one sentence about why. A record whose text comes from an XML entity is another case of this kind: its bytes in the file are not the record's bytes, so a field cannot go into its text. I am adding kFromEntity to the Splice enum next to kOverlapping. The other option is to fold it into an existing value, but that would give the user a wrong reason. The splicing code still needs a look to see where it returns the new value.

In MarcOutput I add kFromEntity to the not-written condition and give it a message in the switch. The return value stays true only for kAdded and kReplaced, so an entity-built record does not count as changed. A test should check that such a record is copied byte for byte, gets kNotWritten, and carries the entity message.